In the Disto (and Retour) grids, right-clicking a cell while typing in it shows the cell editor's own text menu (undo, cut, paste…) instead of the window's menu ("Sauvegarder", "Annuler"…). Users expect the window's menu wherever they right-click in the grid, even mid-entry.

When a cell is being typed, the grid's in-place editor is a QLineEdit that sits over the cell and takes the mouse. A right click there produces a QContextMenuEvent on the line edit. With the default context menu policy, QLineEdit handles that event itself and pops its standard edit menu. The event never reaches the grid, so PopMnDisto does not appear. Probably the same happens in TfrmRetour with menuRetour.

I could filter the context menu event in the form's event filter and pop the menu myself. Setting Qt::NoContextMenu on grdDisto->InplaceEditor() is simpler. The line edit then ignores the event, it propagates to the parent grid, and the grid's usual handling pops the window's menu. TfrmRetour needs the same one-line change. For the test, type "4" so the editor is visible, then send a mouse QContextMenuEvent to the editor. It should check that PopMnDisto is visible, then close the menu so no modal popup lingers.